When a view is built with its own loader while the shared image holder has no picture open, or has a different one, the view's default pre-render can show thumbnails of the holder's file instead of the view's own picture. The view should always draw the picture it was given.

The default factory in CViewRender's constructor starts from PreRenderContext::FromCurrentImage() and only swaps in the view's loader. The path and rotation still describe the holder's current file. The key-frame pre-render can therefore use a warm thumbnail for that path and show another image. My fix is to leave the context alone when the holder's loader already equals ours. When it differs, I clear the path, reset rotated and then set the loader. Without a path the thumbnail cache probably only gets started, never queried, so the frame has to be made from the view's loader.

A test should build a view with a pattern loader and a silent host while the holder has no picture. It should check that the fit-bitmap flag goes false and that GetPreRender() is a CPreRenderKeyFrame. It should also check that the centre pixel's blue channel comes from the pattern and that a corner pixel has the black canvas color.